Working out where each entry of a package goes, and whether its name can be unpacked at all, costs too much for large packages. Every entry builds several filesystem path objects just to make decisions that depend only on the path's text: its folder, its file name, the skip reasons and whether the path is too long or names a folder. The check run, which writes nothing, should place 100,000 entries in milliseconds. Unpacking should stay just as fast. The paths, skip decisions and error messages must stay exactly as they are now.

Today `EntryOutputPaths` walks the stored name one component at a time, splitting on either separator and ignoring empty and "." components. It turns each component into an `fs::path` through `native::StoredNamePath`, appends it to `paths.folder` with `/=`, and then forms `paths.file` as folder plus name. `OutputPathFailure` then takes that `fs::path` and calls `filename()` to spot an empty name, "." or "..", and walks `file.native()` for the longest component and the end of the folder. `NameSkipReason` builds a whole `EntryPaths` under `fs::path(".")` just to look at the file name and the `windowsCannotHold` flag. Each of these steps makes or copies a path object. Making a path object costs more than all the other decisions the engine makes for an entry, so for big packages path handling becomes the bottleneck.

My plan is to keep the same data as native text in one string. I will introduce `EntryPathText`, which holds the file's full native text plus two offsets: `folderLength`, where the folder ends, and `nameStart`, where the file's own name begins. It also carries the `windowsCannotHold` flag. The folder and file name are then views into that one string, with no extra allocation. I considered keeping `EntryPaths` and caching strings beside it. That would still pay for the path objects up front, which is the cost I want gone. I will also keep `EntryOutputPaths` as a thin wrapper over the text version, so callers that really need `fs::path` still get the same result.

The builder has to match what `/=` did. Before each component it adds `preferred_separator`, but not when the text is empty, and not when the text already ends in a separator. The second case covers a package folder that is a root. Each component is appended through a new `native::AppendStoredName`, one component at a time, because in some ANSI code pages a separator byte can be part of a multibyte character. Decoding the whole name at once could therefore split it wrongly. The Windows-unholdable check runs on the text just appended for that component. It stays behind `if constexpr (native::SkipsWindowsUnholdableNames)`, so POSIX builds still pay nothing for it.

`OutputPathFailure` now compares the file-name view against an empty name, a single dot and two dots directly. The length pass is unchanged, except that it reads `paths.file`. An `fs::path` is built only on the error path, for `native::PathText`. A stored name ending in a separator gives an empty name after `nameStart`, so it is still refused as naming a folder. `NameSkipReason(std::string_view)` builds its text under a one-character "." folder. `IsTemporaryName` will be given the name view. I still need to check that it accepts a `NativeView` and behaves as it did on `filename()`.

Several other places have to follow. `UnpackTarget`'s `PrepareFolders`, `Exists` and `Create` should take `EntryPathText`. `ForEachFolderBelow` has to walk `NativeView`s. `native::PathKey` needs to accept views. The engine's `Slot`, `DependsOnUnplaced` and the check target should hold text instead of paths. The check target can then keep made folders and files in separate text sets and remember the last folder it prepared. The disk target probably needs the same review.

Tests should pin down that `EntryOutputPaths` still returns the same folder and file as before for names like "a//b", "./a", "a\b", "dir/", "." and plain "f". They should check `folder()` and `fileName()` against those, including under an empty package folder and a root package folder. They should confirm that `OutputPathFailure` gives the same messages for names that refer to a folder and for names that are too long. On Windows they should check that `windowsCannotHold` is set when any component, not only the last, is unholdable.